The analysis core has a "toolkit" vocabulary: a toolkit request, toolkit results, Check_toolkit_request and Compute_toolkit. This is the one way every analysis runs, including the worksheet's dissociation without covariates. The name suggests a side feature. Callers also have to check and then compute in two steps, and they must pass the progress observer as a bare pointer. I want the request, the result and the run named for what they are, which is analyses. I want a single-call run that checks and computes together. Front ends that act between the check and the run should still be able to do so. The command-line front end must keep working the same way.

In this file, Run_request takes a tToolkit_request and calls Check_toolkit_request. If the check returns a string, it sets kExit_input and the error. Otherwise it calls Compute_toolkit with the checked tConditional_inputs and the raw observer pointer, then copies the warnings out of the tToolkit_results it gets back. The batch path does the same per row: Run_toolkit_batch copies a base tToolkit_request and overwrites the task cases and the covariate scores. The single run copies o.Request and may replace it with the request parsed from an input file, keeping the CLI's Engine_threads. None of that logic needs to change. What changes is the vocabulary and the entry point underneath.

The core header now has tAnalysis_kind, tAnalysis_request, tAnalysis_record and Check_request. It also has a small tRun_context that holds the observer, plus two runs. Run_analysis checks and throws ERefused_input on a refusal. Run_checked_analysis takes already-checked inputs. I could switch this CLI to Run_analysis and catch ERefused_input. But Run_request needs the refusal text as an input error with its own exit status, and it already handles the check cleanly. Turning that into an exception and catching it again buys nothing. So the CLI keeps the explicit Check_request and calls Run_checked_analysis with {observer}. The ECancelled handling stays as it is. The context struct is there so that later run parameters don't widen every signature. For now only Observer is in it, so a braced pointer is enough.

Things to keep right: tToolkit_outcome keeps its own name, since it is local to the CLI and is not part of the core vocabulary. Only its Results member type changes to tAnalysis_record. The std::get on the parsed input-file variant has to name tAnalysis_request, or it won't compile once the old type is gone. A null observer still works, because the context default holds nullptr. Other front ends, such as the worksheet and the GUI, probably use the old names too and still need a look. The tests move to the new names.

The test for the worksheet's run should still show that a covariate-free dissociation gives the worksheet's numbers through Run_checked_analysis. One test should use Run_analysis directly, to confirm the one-call path returns the same kind of record. A refused request through Run_analysis should throw ERefused_input carrying the same message Check_request returns. Through the CLI, it should still give kExit_input.